Loading a large collection into the list is slow. The model measures the text width of every cell of every row as the rows arrive, only so that it can report each column's widest text. Large files should load much faster. The widest text each column reports must still match what measuring every cell would give, after every kind of edit: insert, remove, replace, bulk take and give-back, swap, and clear.

Today each column keeps a WidthCounts: a histogram of cell widths, a vector of 2048 small widths plus a std::map for larger ones, and a cached widest small value. The constructor, LoadBottomUp, SwapAllRows and bulk InsertRows/TakeRows all call CountRow for every row, so a loaded file costs one width measurement per cell. The histogram exists so that removals can be exact. That exactness is the main cost on load, and removals are rare next to loads.

I'll replace it with a per-column Widest holding a width and a known flag, made mutable so that a const WidestText can fill it in lazily. Small edits still go through CountRow. Adding a row only widens the column. Removing a row that may have been the widest marks the column unknown. Loads, swaps and batches of more than kRowsMeasuredOneByOne rows call ForgetWidths, and FindUnknownWidths rescans only when someone asks.

I'll keep the rescan cheap by skipping texts that cannot win. An ASCII string of n bytes is at most n times the widest ASCII advance, so TextWidthMeter should precompute m_widestAscii and gain a fast ASCII path in Width. A short text can still be widest, through wide letters or multibyte characters such as Cyrillic. The test must compare WidestText against a full measurement after each operation, including removing the widest Name, bulk take and return of 100 rows, swapping in an empty list, and clearing. On clear and on an out-of-memory load, the widths reset to empty and known.